A local drop started by a copy/move job keeps going after the job is destroyed. Its folder turns stay held while it waits for local copies to free up, and it can still start copying files for a job that no longer exists. The drop should belong to the job: once the job is gone, it should copy nothing and give up its turns at once.

Today LocalDrop::start asks ArrivalQueue for turns on the target folder, plus the cache root when copy is 0. It then waits in LocalCopies::whenFree for the target and sources to be free for change. Only after that wait does it wrap the turns in a shared pointer and hand them to copyLocalFiles, which releases them when the copy ends. The inner lambda captures turns by value, so the turns are pinned for the whole wait no matter what happens to the CopyMoveJob. A destroyed job therefore blocks other arrivals until whenFree answers or the deadline passes. If free comes back true, the copy still runs for nobody.

I will add an owner parameter and watch it through a QPointer. I won't tie lifetime through the done callback, because job->then is the caller's business and may not cancel the inner steps. After the turns come, I check the owner. I copy the turns into a shared holder and connect the owner's destroyed signal to reset it. The receiver is ArrivalQueue::instance(), so the slot outlives the job. In the whenFree callback, I move the turns out of that holder into the copying holder before checking free and the owner. If the owner died meanwhile, the turns are already reset and I call done(-1). The header comment and CopyMoveJob::start need updating to pass the job, and the prepareFollowUp call gets this as well. A test should destroy the job during the whenFree wait and check two things: the folder's turn is released right away, and no copy starts.